In the uploader window, a finished transfer row says "Done - /home/u/in", which is the local folder the file was read from. For an upload, that tells the user nothing about where the file went. A finished upload should instead name its destination: the drommel (the remote user) and the remote folder, in the form "Done - anna / Uploads". The downloader's finished rows should keep showing the local path.

The data-driven test runs the same set of states against both the "downloader" and "uploader" windows. Today its table expects an identical "Done - /home/u/in" for the Transmited state in both modules. That expectation bakes in the current behaviour: the done row prints the item's local directory whatever the direction. For uploads this is the wrong piece of information, so the delegate's Transmited branch needs to build the text from the item's drommel name and folder name when it is drawn in the uploader view. That code still needs a look to confirm where it can tell which window it is in.

In the test I give each window its own expected done string as a third field in the per-window struct, rather than special-casing the uploader with a branch in the loop. That keeps the table flat. The shared NetReqFile now needs setDrommelName("anna") and setFolderName("Uploads") so the uploader string has something to render. I keep the local path "/home/u/in/words.bin" so the downloader's expectation is unchanged.

The test should pin down both strings exactly. That includes the " / " separator, and it confirms the other states (queued, retrying, failed) still read the same in both windows.